The main window still has no plot windows. Opening a plot from the document set gives nothing to look at. Plots saved by this program should open in a proper plot window tied to their data connection. Saved plots should appear in the recent-files list. A formula run with "Automatically update plots" should redraw the plots of its document. Plot files from older versions of Kelvix cannot be shown yet. Opening one should give a clear message that names the file and tells the user to open the original data file and plot it again, not a broken or empty window.

Today WireWindows sets up the data-window hooks, the notes editor, the acquisition file manager and the modeling center, and UnwireWindows clears them. Nothing in this file registers a factory for TWindowKind::Plot with the MDI host. Nothing sets the document-set hooks that create plot containers or load older plot files. So a plot the document set wants to show has no window. On the main form side, the Plot menu actions are only placeholders.

I want the plot wiring kept apart from the rest, as its own WirePlotWindows and UnwirePlotWindows pair. WireWindows and UnwireWindows call them, and the header declares them so tests can use them. Inside, RegisterPlotContainers and RegisterLegacyPlots fill in the plot layer's document-set hooks. The host gets a factory for TWindowKind::Plot. The factory receives a void* owner, which is an IPlotContainer, and casts it down to TPlotContainer. It builds a TfrmPlotContainer over that container and the connections. A failed cast is a wiring bug, so I guard it with KX_ASSERT rather than returning null quietly. PlotFileHooks().AddRecentPlotFile forwards to Settings.InsertDataFile, which puts saved plots in the recent list. ConnectFormulaPlotUpdates(&connections) makes formula runs redraw their plots.

Older plots need a form that this program does not have. RegisterLegacyPlots would probably route their loading to LegacyPlotHooks().FormOf. With no window behind it, that route would open something that cannot draw. So when FormOf is unset, I replace LoadLegacyPlotFile with a lambda that throws an Exception carrying OlderPlotFileMessage. The message is built from ExtractNameOnly plus ExtractFileExt, so the user sees the bare file name rather than the full path. I check for FormOf instead of overriding always, because the headless CLI sets FormOf to its own stub form. When a real legacy window arrives, the refusal steps aside without further edits. I expose the message builder as well, so a test can compare the exact text.

Unwiring has to undo everything before the settings go. I clear CreatePlotContainer, CreateBundlePlot and LoadLegacyPlotFile on DocSetHooks, clear AddRecentPlotFile, and call ConnectFormulaPlotUpdates(nullptr). I call UnwirePlotWindows first in UnwireWindows, since the AddRecentPlotFile lambda captures Settings by reference. I should check whether RegisterPlotContainers and RegisterLegacyPlots set any other hooks that need clearing too. I also need to check whether the host's plot factory should be unregistered. The factory captures connections by reference, so it must not outlive them.

Tests should cover several things. Opening an older plot file in the wired main window raises exactly OlderPlotFileMessage for that file. Opening a current plot creates a TfrmPlotContainer. Saving a plot adds it to the recent files. After UnwireWindows, the document-set plot hooks and the recent-plot hook are empty. A screenshot test placing a data window beside its plot would also show that the factory produces a visible window.